Previewing a long report lays out every page before the window opens, so the clerk waits on large lists, such as the transfer list, before seeing anything. The preview should open at once and lay out later pages as the clerk reaches them. The report form must stay alive, and its data valid, for as long as that takes.

Today TQuickRep::preview builds its TQRPrinter from layout(), which runs the whole LayoutEngine first. Once the printer lays out pages on demand, the report's events, which belong to this ReportForm, keep running after QuickRep1Preview returns. TransferWindow::PrintTransferList, though, frees the form through ReleasedForm as soon as Run finishes. So the form must outlive its preview. I keep a QPointer to the TF6MainForm in preview_. ReleaseAfterPreview then releases the form at once when there is no preview. Otherwise it queues MForm::Release after the preview window's destroyed signal, so the form is freed from the event loop and not in the middle of that teardown.

If the form is destroyed some other way first, FormDestroy calls QuickRep1.finishLayout(), which lays out all the pages still to come. That runs before MForm::FormDestroy frees what the events use. A test should pin three things. Closing the preview early frees the form only afterwards. Destroying the form with pages still to come finishes the layout first. Without a preview, the form is released immediately.